The vectorized pair search spends too much on every block it skips. For each 16- or 32-byte block in the wide loop it loads the preceding bytes and runs the unsigned "byte before is allowed" comparison, even though most blocks contain no candidate at all. We want the hot loop of both the SSE2 and AVX2 paths to do less work per block, with the same results as today. It must return the same first position as the byte-by-byte search for every input, including candidates rejected because of the byte before them.

Today `PairHits16` and `PairHits32` compute the full answer for a block. A position counts if its byte equals `first` and the byte `span` later equals `final`, or if its byte equals `stop`. The result is then masked by whether the byte before is at most `highestBefore`, unsigned. The 64-byte loop in `PairSse2` and the 128-byte loop in `PairAvx2` call this four times per step, so every step costs four extra unaligned loads at `p - 1` plus a min and a compare each. The loop breaks only on a real hit, and the narrow loop then finds it again.

The byte-before test only ever removes candidates, so the skip loop does not need it to decide that a run holds nothing. I plan to split the helper in two. One part finds the raw candidates, meaning the pair or the stop regardless of the preceding byte. The other applies the before test and returns the movemask. The wide loop ORs only the raw candidates. When that OR is nonzero, I walk the run one block at a time with the full mask and return at the first block that has a bit set. Blocks are checked in order and `FirstSet` takes the lowest bit, so the earliest position still wins.

The behaviour after a false alarm matters. One option is to keep today's shape and `break` into the narrow loop. That is fine now, because a break always means a real hit. With raw candidates, though, a rejected candidate would drop the rest of the buffer into the one-block-at-a-time loop. Input full of `first` bytes preceded by disallowed bytes would then scan slowly from that point on. So when the inner walk finds nothing, I let `p` end at the end of the run and go back to the wide loop. The loop becomes a `while` that advances by the full stride only in the empty case. The narrow loop and the overlapping tail at `last - 16` or `last - 32` keep the full test, so they give the same answers as before.

Edge cases: the inner walk stops at exactly `p + 64` or `p + 128`, so the outer bound check stays valid. The loads at `p - 1` and `p + span` read the same addresses as before, with the loads at `p - 1` just less often, so I am not adding any new read-range assumption. Bytes at or above 0x80, both in the input and in `highestBefore`, still go through `min_epu8`, so the comparison stays unsigned.

Callers should see no change in what the search returns. One nearby spot in `Scanner::SearchKey` is being changed so that, after a found position fails `StandsAt` or `ValueAt`, it resumes from `pos + 1` rather than the line end. That probably leans on the search being cheap to re-enter and still exact. It is worth a look there, but it does not change the contract of this function.

Tests should compare both SIMD paths against `PairBytes` on many buffers. They need raw candidates rejected by the byte before, placed in the first block of a run with a real hit in a later block of the same run. They also need rejected candidates in one run followed by a real hit several runs later, and runs with only rejected candidates. Lengths should sit just around 16, 32, 64 and 128, so the tail overlap is exercised. Values for `highestBefore` and the preceding bytes should include values on both sides of 0x80.